A VVV export that starts with a UTF-8 byte-order mark but holds bytes further in that are not valid UTF-8 is re-read as Windows-1252. When that happens, the mark stays at the front of the text and corrupts the first field of the first line. The mark should be dropped in both readings, so the first row's values come out clean.

Today the loop only checks the start of the text when m_windows1252 is false. In that case it sets up a UTF-16 decoder on an FF FE or FE FF start, or strips a leading EF BB BF. When the file falls back to Windows-1252, the whole check is skipped. The three mark bytes then decode as "ï»¿" and stick to the first field, probably the "V" that lands in cd on the first line. The fix is to always look at the start of the text and keep only the UTF-16 detection behind !m_windows1252. UTF-16 makes no sense for a file already judged to be 8-bit, but a UTF-8 mark is still only a mark. Moving the UTF-8 strip outside the check this way is simpler than adding a separate strip in the fallback path.

The existing vvvWindows1252 test needs a variant whose text begins with EF BB BF. That file is UTF-8 at its start and not UTF-8 far along, so it still goes through Windows-1252. The test should check that names are unchanged and that cd reads "V" on both lines, which shows the mark is gone.